The JSON tests for info records check malformed UTF-8 in two places. The round-trip test writes a list of bad byte sequences and reads them back. A separate block in the malformed-input test asserts the exact serialized text for a few more bad sequences and a string of valid ones. That block pins the output format byte for byte, so any change to how invalid text is written breaks it even when it still reads back. It also splits one concern across two tests. The wanted outcome is that every awkward sequence, including the overlong, surrogate and stray-lead-byte cases, is covered only by its round trip.

Today `RecordsRoundTrip` builds a record `odd` and adds one parameter for each bad sequence in a list. The list covers an overlong two- and three-byte form, an overlong four-byte form, a code point beyond U+10FFFF, the first surrogate, a bad continuation and a truncated sequence, with the same quoted, escaped value each time. At the end of `MalformedOrTooDeepInputLeavesTheRecordUnchanged`, unrelated to malformed input, a record `shown` carries four more cases: another overlong three-byte form, the first and last surrogate, and a 0xc1 lead byte followed by three continuations. Its text is built from the first and last lead byte of each valid length. The test then compares the whole serialized string, hex objects included, against a literal.

The cost is that the test ties the writer to one exact text. What matters to a caller is that a record written and read back is equal to the original, whatever form the bytes take on the way. So I move the four sequences into the round-trip list: `\xe0\x9f\xbf`, `\xed\xbf\xbf` and `\xc1\x80\x80\x80` are new there, and `\xed\xa0\x80` is already in it. Then I drop the exact-string block. Its placement in the malformed-input test was odd anyway, because that test checks what happens when a record will not serialize, and the block sits right after the too-deep check. I keep `serializeToString` on the too-deep record expecting a non-zero return.

Some edges need care. The last surrogate `\xed\xbf\xbf` pairs with the first one already listed, so both ends of the surrogate range are exercised. The 0xc1 case is four bytes long and may probably go down a different path than the truncated `a\xc3`. The empty string stays in the list. I update the comment above the loop to name the new kinds and to say they are written so that they read back.

I accept that the valid sequences at each lead byte's boundaries, and the choice between string and hex, are no longer pinned by this file. The round trip does not check that they read back equal. It still covers valid multibyte text through the `utf8` parameter, and every byte value through `all`.